Right now an author has no way to see how wyn reads a single document: its node tree, the header values it pulls out, and the messages it produces. I want a command-line option that prints this for one file and then exits without starting the watch. It helps authors debug markup and gives tests something stable to check against.

At present main checks help and version, prints or returns early, and otherwise goes straight on to process_start, content_cache_create and the watch. There is no early path that handles just one document. The dump itself will live in a new markup tree_dump module, and markup_tree_command takes a path and returns an exit code. That keeps main to one line: if cmd_line_option finds "tree", return markup_tree_command(cmd_line_value(cmd, "tree")). This check has to sit before process_start, so that none of the site machinery or the watch gets started.

I will add a line to usage_text in the same two-column form the other options use. The exit code is 0 normally and 1 when the file cannot be read. The site layout still needs to be set from the current directory, so paths resolve the same way as in a build, and the command does that. Tests should check the exit code for a file that is missing. They should also check the dump format through markup_tree_dump on a parsed document.